Transfers between my own accounts (transaction type 4) are counted as income or spending in the reports. Both legs show up in the category totals and the running-total chart, which inflates inflow and outflow. The reports should show only real income and expenses, with transfers left out.

In this file, two reports read straight from transactions. The category report's transactionsPart sums inflow, outflow and the year-to-date figures per catid for tdate in [from_date, to_date). RunTotalReportSql sums inflow and outflow per month over the same bounds. Neither query looks at typeid, so a transfer counts like a purchase or a paycheck. I will add `typeid IS NOT 4` to both WHERE clauses. I am using IS NOT rather than <> on purpose: with <>, rows whose typeid is NULL would drop out silently, and those rows must stay in the totals.

The monthly cache path that stands in for transactionsPart must agree with it. That needs the cache's category key to skip type 4 and the update trigger to fire when typeid changes. The trigger names should change so that old triggers, which still count transfers, get dropped and rebuilt. The pie chart and RefreshActualTotals need the same filter. A test should insert a type-4 row and check that the transactions path and the cache path return identical totals with the transfer excluded. It should also check that changing a row's typeid moves it into or out of the totals.